When the Mixwell library registers itself, the sound card control's class entry should say which toolbox bitmap to show: bitmap 102 inside the Mixwell library. Hosts that list controls need this to draw the right icon, and a test should guard it.

Registration through com::RegisterLibrary writes the sound card's ProgID, and that ProgID leads to a CLSID. Whether a ToolboxBitmap32 value under that CLSID is written today, and what it names, still needs a check in the registration code. It is probably missing, or it points at the wrong index. The value should name the library file followed by ", 102". The path form probably depends on where MIXWELL_PATH lives, so the check should only require that "mixwell" appears in it, not an exact path.

The test uses a com::MemoryClassRegistry so the real registry is never touched. It reads the ProgID's CLSID key, then the CLSID's ToolboxBitmap32 value. It resets the registry to nullptr before any assertion on the values it read can fail, so a failing value check never leaves a registry for later tests. It checks that the CLSID is not empty. It also guards the length before it takes the last five characters, so a short or empty value fails cleanly and does not throw.